Our INI reader does not match the Windows profile API when a file holds NUL bytes. The profile API treats names and values as C strings, so everything after a NUL is dropped. Our loader keeps those bytes, and records written from such scripts then carry NULs that their readers cut off. Section names, key names and values should all stop at the first NUL, exactly as the profile API reads them.

Today IniDocument::Load splits each line into spans over the decoded wide text. A header becomes a section name trimmed between the brackets. A line with an equals sign becomes a key span and a value span, each trimmed by the trimmed lambda. A line without one becomes a key-only span with no trimming. Nothing in that path looks for L'\0', so "Key\0x" is stored whole and "a\0b" keeps its tail. The profile API would see "Key" and "a". The cleanest fix is to cut each span at its first NUL after the line has been split and trimmed. Splitting and header detection still run on the full line, which is how the profile API behaves: the '=' in "Key\0x=v1" still separates key from value. I'll do the cut in a small helper over the file buffer and apply it to the section name, the key, the value and the key-only name.

Cutting after trimming matters. "K4=  \0lead" trims to "\0lead" and then becomes empty. "L=x \0 " keeps "x " with its trailing space, because trimming has already run. A quoted value like "\"q\0\"" becomes "\"q". A section "Sec\0tion" should be found as "Sec". Under [Other], "K\0=first" followed by "K=second" should answer "first", because the first key named "K" wins. The test should compare our answers with the real profile API for these names. Its file name should avoid "nul.ini", which is a device name, and it needs enough plain text first that neither reader takes the file for UTF-16.